The form tests repeat the same setup. Each one installs its own file-dialog hook, which records the request and returns a hard-coded path. Many of them also assert the localized "Testo N" placeholder captions of every window, label and tooltip. This boilerplate hides what each test is really checking. The caption checks also break whenever the text tables are renumbered.

I want the report-tables tests to use the shared recording of dialog requests and canned answers that the fixtures provide. The caption assertions should go, so the tests check behaviour only.

Today `FrontListsTheSetsAndStartsTheLog` asserts that `TElabVelociReports` has the title "Testo 701" and the tooltip "Testo 717". Those checks only restate the text table, and the other form tests are dropping the same kind of assertion. In `SavesThePageAndThePicture`, a local lambda is set through `SetFileDialogHook`. It pushes each `FileDialogRequest` into a local vector and picks "copia.htm" or "copia.bmp" by whether the filter is "*.htm". The sibling tests now use fixture members instead: `requests` collects what was asked, and `fileAnswers` or `answer` supply the returned paths. This test should follow the same pattern.

With a queue of answers, the htm path comes first and the bmp path second, matching the call order of `Salvainhtm1Click` and then `SalvainBitMap1Click`. The old lambda chose the file by filter, so the htm request's filter was checked implicitly. The queue removes that check, so I add an explicit assertion that `requests[0].filter` is "*.htm". I keep the existing checks: the first request's directory is `CoreState.ProgramDir`, and the second's fileName is "*.bmp". Because the fixture list may hold earlier requests, I clear `requests` before the two clicks.

I still need to confirm that this test's fixture exposes `requests` and `fileAnswers`. I also need to confirm it answers in FIFO order. The byte comparisons stay as the real proof: copia.htm must match Geolar.Htm, and copia.bmp must match prova2.bmp. If the order were wrong, the files would land under swapped names and those checks would fail.